When the PostgreSQL server ends a connection itself, for example an administrator terminating it or a database being dropped with FORCE, the error is not always recognised as a lost connection. Its text also still starts with "FATAL:  ". Such errors should count as lost connections and read as the plain message.

Today `AddSqlError` takes the server's SQL state from `nativeErrorCode()`. It strips a leading "ERROR:  " from the description and keeps the first line, trimmed. A message the server sends at FATAL severity keeps its severity in front. `ConnectionLost` looks at states starting "08" or "57P", and at the phrases "server closed the connection" and "no connection to the server". A termination message, "terminating connection …", probably arrives without a usable state in some cases. When that happens none of those checks catch it, so the caller treats it as an ordinary failure rather than a lost connection.

I'll add "terminating connection" to the phrases. I'll also make the prefix stripping loop over both "ERROR:  " and "FATAL:  ". I prefer that to cutting everything before the first double-space colon, because that could eat part of a real message. A description starts with at most one of the two, so the order of the loop doesn't matter. A test should terminate a session's backend from another connection. It should check that `ConnectionLost` is true and that the description starts with "terminating connection", with no "FATAL:" in front.